The shared test helper that writes the 40 x 20 four-quarter picture only produces PNG, JPEG, GIF and a two-page TIFF, so there is no BMP input to test with. BMP reading needs the same fixture so it can be checked against the known quarter colours.

Right now `write_quarter_pictures` fills a 3-channel blank picture with the four quarter colours from `PICTURE_QUARTERS` and saves it as "four.ppm". It then runs the ImageMagick convert tool once per extension in a small list of kinds, "png", "jpg" and "gif", and builds "pages.tif" from two copies of the PPM. BMP is missing only because it is not in that list. The simplest fix is to add "bmp" to the same loop. Writing a BMP by hand would duplicate work that convert already does for the other formats. The comment above the helper lists every file it writes except "four.ppm", so it gets "four.bmp" too.

BMP is lossless like PNG, so a test reading it should probably match the quarter colours exactly, with no tolerance like the one JPEG needs. Convert might pick a palette or an odd bit depth for so few colours, which the BMP reader needs to handle, and that is worth a look. A test should load "four.bmp", check the size is 40 by 20, and check each quarter's colour. It should also catch row order, since BMP stores rows bottom-up.